The dialog state header currently pulls in the thread-queue and window headers only to name a deadline type and the window. This ties a small state header to the whole queue and window machinery. Including it should bring in only what it actually needs, so the headers stay loosely coupled.

Today the dialog state header includes thread_queue.h and window.h. It uses Deadline for the opened and auto_user_due fields. This drags queue and window definitions into everything that includes dialog state. The broader work pulls the window and remote-client layers apart: window code stops reaching into sessions, and the remote client no longer includes thread_queue.h. So this header should stop depending on the queue too. I'll store the two times as std::chrono::steady_clock::time_point and include <chrono>. I'll forward-declare Window, and use ce/user.h for UINT, INT_PTR and WORD.

I'm assuming Deadline is a steady_clock time point or converts cheaply to one. That needs checking. Code that assigns or compares these fields, such as the dialog loop and the automatic-user timing, may need adjusting. Anything in this header that needs the full Window type would break with only a forward declaration, so that needs a look too. Any file that relied on this header for thread_queue.h or window.h must now include them directly. A build of every includer is the main test. Dialog auto-press timing should behave as before.